Screen dumps work today only for dot-matrix printers. Users with an HP PaintJet or an IBM Color Jetprinter cannot print the plot. They should get a correct colour dump in portrait mode, with the usual top and left margins, eject and Esc-to-abort behaviour where it applies.

The header declares DumpDotMatrix and ScreenDump, and nothing for ink-jet printers. I am adding two portrait-only entry points that take the same arguments as DumpDotMatrix: pc, the input devices, the PrintJob and rowLimit. Callers can then choose between them by printer type, and the dispatch probably still needs a look. The PaintJet sends raster rows made of 90-byte plane strings. It uses up to three planes, taken from BitsPerPixel and clamped to 1..3. The left margin is clamped to 10 bytes, and background is mapped to white in every plane. The ColorJet sends three planes per row, with no margins, and picks 72 or 96 lines per inch from the parity of dpiIndex.

Both functions loop over rows 0..rowLimit and check EscBetweenLines on every row so the user can abort. Pixels past the screen width count as background. The tests should pin down the exact header bytes and the clamped margin. They should also check the plane bits against GetPixel for each pixel, the plane order, and the trailing eject bytes.